Each student's running number is stored as decimal text. The spreading code has to parse it back into an integer, and the numbering code has to format it as text first. That is wasted work on every student. The number should keep its integer value so both sides can use it directly, while it still reads as the same decimal text and stays empty until it is assigned.

Right now `Student::number` is a `ShortText`. The numbering step fills it with `std::to_string`. `SpreadOverRooms` then takes its `view()` and runs `std::from_chars` into an `int64_t` for every row. When the text is empty or won't parse, `n` stays 0, and the `n < 1 || n > roster.RecordCount` check skips that student. The number is produced as an integer and only needed as one, so the text form is a detour.

I'll make `number` a `RunningNumber` that stores the unsigned value and still compares and reads as its decimal text, empty before it is given. The numbering step then assigns the integer directly, and spreading calls `value()` and drops `<charconv>`. The skip behaviour for an unnumbered student now depends on what `value()` returns when empty. I'm relying on that being 0, so I should confirm it. A test should check that it starts empty and equals "", and that after assigning 1048574 it is not empty, reads "1048574", and `value()` returns 1048574.